The test helper that finds open alerts and answers them tracks each alert by its object address. When an alert closes and a new one is allocated at the same address within a single polling pass, the helper treats the new alert as already noted and already answered. It then records nothing for it and never presses a button. Tests that raise alerts back to back, especially from workers or around application quit, can hang or miss an alert. The helper should recognise every new alert as new, even when it reuses freed memory.

Today the polling function walks be_app's windows, keeps the visible BAlerts, and stores their BWindow pointers in fNoted and fAnswered. At the end of each pass it erases from both sets any pointer that is no longer present. That cleanup only helps if some pass runs after the old alert disappears and before a new one at the same address is shown. If an alert is deleted and a new one is constructed and shown at the same address before the next tick, the pointer is still in the current set, so the entry survives. The new alert is then skipped: its title and text are never appended to seen, and no key-down is posted to answer it. The new tests, where several workers open alerts and quitting dismisses and answers them quickly, make this reuse much more likely.

The fix I want is an identity that is never reused. A looper's token serves, and BMessenger(alert).LooperToken() gives it without reaching into private state. I will change both sets to std::set<int32>, build the current set from tokens, and key every lookup and insert on the token. The erase_if cleanup stays and only keeps the sets from growing; it no longer has to guard against reuse. I considered comparing title and text, but two alerts can have the same content, so I rejected it. I also considered clearing the sets on every pass, but that would answer the same alert again on every tick and record it more than once.

I need to include Messenger.h. A test should open alerts in quick succession and check that each one is recorded in seen once and answered once, and that the open count drops back to zero.